The plug-in's tests only check the host's SSE rounding mode around the edge ramp. Nothing checks that each call back into the host runs with the floating-point state the host had set, rather than the plug-in's own. A plug-in that leaves its state in place across a host service can break the host. The frame's processing procedure needs a test for this, and so does the Win32 build.

Today the filter-proc test file checks the procedure's result and that an idle call only asks for the selection. The only floating-point check anywhere is the exact-cases helper that sets round-up in MXCSR, shapes a ramp, and confirms the mode comes back. The stages now route each service call (GetSelection, SetSelection, IsFrameSaved, RefreshFilterWindow) through CallHost with a HostFpState. So the thing that matters now is the host's state on both sides of every service, not only at the very end. That belongs in one shared helper, so the rounding check is moving out of the exact cases too.

I add a test to this file that calls fpstate::CheckEveryServiceInTheHostsState with GetFilterTable, and the Win32 loaded-module suite calls the same helper. The helper should pin down that each service the host exposes sees exactly the host's state on entry. It should also check that the host's state is restored on return, including after an early return when there is no selection.